Today every paint effect can only choose the value a texel moves toward, and the shared texel loop then always blends that value in and builds up alpha. That is not enough for effects that have to read the layer beneath, such as Inverse, which sets a texel to 255 minus the base under it. It is also not enough for effects that handle alpha differently, or that must refuse to paint on the base layer. The wanted outcome is that each effect decides what a painted texel becomes, and can see the layer beneath and the texel's offset and coverage. The default paint has to behave exactly as it does now.

At present runDab calls prepareDab and copies the colour plane and the grey planes into locals. It then walks the clamped footprint and skips texels that fail the wash/highlight test against washBump. For each remaining texel it computes w = m × strengthFactor. It asks the effect for a target through colourTarget or greyTarget and then blends the texel itself: blendWeight on the old alpha, blendValue per channel, and blendAlpha on the alpha. Every effect is therefore forced into the same "paint toward a target" rule. The effect is given only x, y, the old value and, for the grey planes, the map type. It never sees the dab offset, the mask value, the layer number or anything beneath. Inverse cannot be written on this interface, because it needs to read the texel under it. An effect that only recolours without touching alpha cannot be written either.

I want to move the boundary. The loop keeps the skeleton: the dab-count stop, the layers, the clamped walk, the area test, the coverage w = m × (S + 1) and the dirty rectangle. The effect owns one rule, what the painted texel becomes. It gets a Site carrying x, y, dx, dy, m and w, plus an EffectPlane, and it receives the value and the alpha by reference. A narrower option the current code suggests is to add more target hooks, or to pass extra data into colourTarget. That would still hard-wire the blend and the alpha accumulation, and that is exactly what Inverse and alpha-preserving effects need to change. To stop every effect from re-deriving the common case, I'll put the blend into small helpers: blendColour, paintColour and paintGrey. I'll also lift varyTarget and greyTarget out of DefaultEffect. With these, most rules come down to a target plus one call. The loop stays a template, so a rule still inlines.

For the layer beneath, each plane needs its layer number and, when the layer beneath is 1 or above and has the map's size, pointers to that layer. I'll store these in DabSetup as a per-slot Around array: slot 0 is colour and slot 1 + g is grey plane g. EffectPlane exposes beneath as null when there is none. Finding this information costs lookups, so it goes into a separate prepareEffectDab that runDab uses. The default dab's fast path keeps calling plain prepareDab and leaves Around unwritten. EffectPlane copies are built only from slots that prepareEffectDab filled.

Some effects must refuse outright, for example Inverse on the base layer. So I'll add an optional begin(const DabSetup&), detected with a requires expression and called after the layers are known and before the first texel. If it returns false, runDab returns an empty result and paints nothing. Where the refusal message is produced probably belongs to the dispatcher and needs a look.

DefaultEffect has to be rewritten onto the new interface without changing its output. It must still make the same random draws in the same order (colour first, then the greys in plane order), still skip varying when dirtiness is 0, and still use the same blend arithmetic. paintColour reads the old alpha before writing the new one, as the inline code does now. The benchmarks should go through the dispatcher with an EffectState, so every effect is timed the same way the brush lays it.

Tests should pin down several things. On the base layer Inverse refuses at every dab with "Can't paint Inverse on the Colour base layer, please add a layer", paints nothing, and leaves the document unchanged. After a new layer is added, dabs paint, no new messages appear, and every texel with non-zero alpha equals 255 minus the base texel. Existing default-dab tests should keep passing unchanged, which shows the refactor is bit-exact, dirtiness included.